When the host's back end answers an asset's extras with hostile content, the demo host suffers. A key-moments list of thousands of entries ties up the main thread while the strip is built. A thumbnail index whose frames don't decode is still reported as if it held usable scrubbing thumbnails. A list far longer than any match has should be refused as a whole, and thumbnails that never decode should not be claimed. Both should be reported in the timeline's extras line. Playback must go on at its normal pace and end normally.

Today the extras (ad breaks, key moments, BIF thumbnails) are fetched and parsed with no bound on how much is read or how many entries are kept. `parseKeyMoments` accepts any length of list, even a 5,000-entry list of about 400 KiB. The thumbnails are accepted on the strength of the index, so `describe()` can count frames that never decoded. The root cause is that the host trusts the size and content of answers from its own back end.

I am putting explicit limits on `AssetExtras`. A `maxKeyMoments` of 500 refuses the list entirely rather than truncating it, because a silently cut strip looks valid and hides that the answer was wrong. Byte caps apply to the lists and to the thumbnails, and `thumbnailLimits()` bounds image size and total pixels. Decoding moves to a dedicated `decodingQueue()` so it never holds the URL sessions' answer queues or the main queue. I also track `thumbnailFrames` and `thumbnailsDecoded`, and keep `thumbnails` only when at least one frame decoded. The description can then say "none of the 2 frames decoded" instead of claiming thumbnails. Since the comparison is "more than", exactly 500 entries must still pass. The viewer side also has to say it looked for key moments and found none to show, and the problem texts need this exact wording.

The test injects both faults with `times = 0` so every request sees them. The BIF has a valid magic, a count of 2, two index entries and the 0xFFFFFFFF sentinel. Its frames are four bytes each that start like a JPEG but are not one. The test pins `run()` returning success, the exact combined extras line (ads still counted, key moments refused with count and limit, thumbnails reported as not decoded), the viewer line, and exactly one `playbackEnded`.